The review-screen benchmarks cover building and showing the screen, its memory per book, and removing every other book. They do not cover rows that change while the screen is shown, which is what happens when lookups finish during review. We want that case measured across list sizes. The cost of a changed row should follow the rows in view, not the length of the list, and a regression there should show up.

The benchmark file measures showing the screen, memory per book, and removeEveryOther, each fitted to oN across several list sizes. A common live case has no coverage: a lookup completes while the screen is up, and the session updates a book's record. If each change makes the list re-measure its rows instead of laying them out from the heights it already keeps, the cost grows with the list, and nothing here would catch it. I want a changeRows benchmark that shows the screen once with showScreen, then in each iteration updates 100 books through world.session.update. I spread those books evenly over the list by indexing at n * count / changes, so both rows in view and rows far off screen get touched. I call QApplication::processEvents after each update so the relayout really runs inside the timed loop.

The record sets a hand-typed title and a different sampleISBN for each of the 100 books, so each update in the first iteration is a real change. It uses args 250, 1000 and 5000 with oN complexity, and items processed counts iterations times changes, so the time per change can be read directly. That figure should stay flat as count rises. I also update the header comment to list this case.